The C++ sources no longer agree on one layout. Some statements are wrapped near 100 columns while others run well past that, and the same kind of construct is broken differently from file to file. This shows up in the HTTP tests, the bundle update code, URL handling, the fuzz checker, the GTK dialog code, the page harness tests and minisign verification. I want the whole tree to match exactly what the project's formatter produces with its wider line limit, so that running the formatter changes nothing. Reviews should show only real changes, not re-wrapping noise. Behaviour must not change.

In the HTTP get test file, the formatting follows no single rule. The range-for over the three unsupported URLs is split across two lines even though it fits on one under a wider limit. The `make_cert` string concatenation breaks after `"' -out '" +` instead of at the place the formatter picks. The `argv` initializer for `openssl s_server` is packed into two ragged rows. The `ACCEPT ` parsing in the `UntrustedTlsServer` constructor sits on one line that is too long even for the wider limit. The cause is probably that code was wrapped by hand at an older, narrower width, or added later without running the formatter. Either way, the files drift from what the formatter would write.

I am not going to hand-tune each spot. I will run the formatter over every file it touches and accept its output. That means joining lines that now fit, such as the `renameat2` call, the `is_directory` condition, `effective_port` and the minisign checks. It means splitting the few lines that still overflow, such as the `ACCEPT` line and the `fail` call in the fuzz checker. It also means taking its column alignment for brace initializer lists like `argv`, and its layouts for lambdas passed as arguments, as in `run_on_main_thread_and_wait` and the `decide_navigation` designated initializer. Some of these layouts look odd next to the hand-written ones. I still accept them: a second formatter run must come out identical, and hand edits would undo that.

The main thing to watch is that only whitespace and line breaks move. Where a string literal concatenation is re-broken, as in `make_cert` and the harness HTML, the pieces and the `+` operators have to stay the same, so the shell command and the page text are unchanged. Where a condition is split after `!=`, as in the `renameat2` test against `0`, the comparison itself must not change. A single-line `if` that becomes two lines without braces still guards only the one assignment to `port_`, and the same holds for the `fail` call.

No test targets this, since nothing observable changes. The existing suites should pass exactly as before. The useful check is that running the formatter over the tree after this leaves it unchanged. That would be worth enforcing in CI, which still needs a look.